A call to the privileged helper daemon can hang. If the daemon is paused or crowded out and its queue of connections waiting to be accepted is full, a call probably sits waiting for it to accept again instead of failing. When the app exits, a call the daemon never answers keeps it waiting until a fixed read time-out runs out. Calls should fail at once with the usual "not installed" text when the queue is full. Exit should be able to abandon a call wherever it waits, returning at once with its own distinct error. An abandoned call should send nothing if it has not started yet.

The client today opens a blocking Unix stream socket and relies on a fixed TIMEOUT_SECONDS of 5, probably applied through socket time-out options given the sys/time.h include. send_all loops on a blocking send with MSG_NOSIGNAL and retries on EINTR. The connect itself is blocking. So there are two places where a caller can get stuck with nothing to cut the wait short: connecting to a daemon whose accept queue is full, and waiting for an answer that never comes. Exit has no way to say "stop now".

I want the socket non-blocking from the start, and every wait turned into a poll against a deadline from a steady clock. For send, that means MSG_DONTWAIT, polling for POLLOUT on EAGAIN or EWOULDBLOCK, and returning EAGAIN once the deadline has passed. For connect, a local connect on Linux succeeds or is refused at once, and a full queue gives EAGAIN there, which should map to the not-installed error. Where the connect is still under way, a helper that polls for writability and then reads SO_ERROR tells me whether it finished in time. I could shorten the fixed time-outs instead, but that never gives an immediate abandon. Closing the descriptor from another thread risks the number being reused, so shutting the socket down is better: it wakes any poll on it. I register a stop callback that does the shutdown, and it has to go before the socket is closed, since it can fire at any moment.

The limits become a struct: a read time-out the caller can raise, plus a stop token for abandoning. Both call and call_at take it, so the header needs the struct, the extra parameter and an ABANDONED_TEXT string, with defaults so existing callers keep working. Where the app exits, it has to pass a token and request stop, and that call site still needs a look. An abandon must report ABANDONED_TEXT, not a time-out or a send error, so after any wait I check the token before deciding which error to return.

The edge cases are EINTR from poll, which must loop rather than fail, and rounding the time left up to whole milliseconds so a nearly spent deadline does not poll with zero forever. Another is a token that is already stopped before the call: I check it before connecting, so nothing is sent. A daemon that hangs up mid-answer must still give the existing errors, and the 64 KiB answer bound stays as it is.

The tests should fill a real listener's queue with non-blocking connects until EAGAIN. A call run in the background must then come back within 30 seconds with NOT_INSTALLED. A fake daemon that takes the request and never answers, under a ten-minute read limit, must return ABANDONED_TEXT promptly once stop is requested. An already-stopped token against a daemon that would answer must also give ABANDONED_TEXT.